Token finding only uses AVX2 for classifying bytes. The rest of its per-window work, counting and locating bits, is built for the baseline processor. Give token finding a whole AVX2 path, chosen at runtime, that matches the SSE2 results exactly.

Today find_tokens calls classify_line, which picks SSE2 or AVX2 on each call. The popcount and countr_zero work in positions, and the loop around it, is still compiled for the baseline target, so it probably falls back to slower generic bit code. I plan to turn the body into a template, find_tokens_with, parameterised on the classifier, like classify_line_with and count_pieces_with. positions and the template get always_inline, so each variant is compiled whole under its own target. The two variants, find_tokens_sse2 and find_tokens_avx2, are declared in the header for the tests. The AVX2 one is probably built with POPCNT and BMI1 enabled as well.

The AVX2 flag then has to check popcnt and bmi along with avx2. Its definition moves below the templates. The tests call find_tokens_sse2 directly. Where avx2_available(), they check that find_tokens_avx2 gives the same return value, length, count, and every begin and end.